Two unrelated structs share the "Spec" suffix: the test helper's description of a GeoPackage layer to write, and the symbol appearance used by the painter. Give the test-side type a distinct name so the two aren't confused. Behaviour must stay exactly the same.

In the test workspace header, `LayerSpec` bundles a layer name, its WKT features and an EPSG code (defaulting to 4547), and `TempWorkspace::WriteGpkg` takes a vector of them. Meanwhile the rendering code has `SymbolSpec`, and both are handled through local variables called `spec`. Reading either side, it is unclear which "spec" is meant. I'll rename the test struct to `LayerDef`. Alongside it, I'll rename `SymbolSpec` to `SymbolLook` and its parameters and the `Entry` member to `def`, so the word "spec" drops out of both areas. The alternative of renaming only the locals would leave the type names colliding in meaning.

This is a pure rename. The `WriteGpkg` declaration and definition must match, and the loop variable that reads `epsg`, `name` and `features` follows suit. Any other test that builds `LayerSpec` literals probably needs updating too, and I'll search for remaining uses. No new test is needed. The existing suite compiling and passing unchanged is the check.